When a test ends and its simulated machine folder is deleted, anything still running there recreates the folder. The periodic threads, the daemon and its supervisor all do this. Stale machines then reappear and keep running after their test. A removed machine should stay gone, and the code that keeps running on it should fail quietly.

Today sim_root() caches roots it has made, but it only returns early when the cached root still exists on disk. Otherwise it records the root and recreates it along with var/run, var/log and Library/LaunchDaemons. Any later look-up from a leftover thread therefore revives the folder. Writes also throw: write_machine and write_tool call fs::rename, and tools_dir() rewrites the tools on every call. I'll change the rule so that a root already made is returned as is, whether or not it still exists. The root is recorded as made only after the directories are actually created. This means a first creation that fails can still be retried. The renames will take an error_code so they fail silently, and tools_dir() will skip writing when the root is missing.

A process launched by the fake launchctl would still keep running. Its supervisor loop needs a watcher that polls the db folder every 5 s. When the folder is gone, the watcher sends SIGTERM to the program, and nothing is started again. The test for sim_root should remove the root, then call system_path, machine_section and set_machine_section. It should check that the results come back unchanged and that the folder does not reappear. A helper test should confirm that the daemon and its supervisor both stop, with zombies counted as dead.